Source files carry no license marker, so tools and readers cannot tell at a glance that the code is GPL-3.0-or-later. Layout is also inconsistent: long lines run past the column limit, and binary operators and wrapped ternaries break in different places from file to file. We want every source file tagged with its license and the code laid out in one uniform style, so reviews stop arguing over layout.

In this Qt dialogs file, `QtFilter` splits a ternary so that its `:` branch lands far to the right under the `?`. The line that sets `answer` in `inputBox` overruns the width used elsewhere. The empty constructor body of `QtDialogs` spans two lines with nothing in it. The other sources have the same problem: `=` and `+` sit at the end of a line in some places and at the start of the next in others. I am putting an SPDX identifier comment, GPL-3.0-or-later, at the top of each file and applying one formatting rule everywhere.

The rule breaks a line before binary operators and before `=`, puts `? :` branches on their own indented lines, and collapses an empty body to `{ }`. Nothing about behaviour changes. The filter strings built from `parts`, and the `accepted ? answer : QString()` result, stay exactly as they are. The easy failure is a hand-edit that alters logic, for example misplaced parentheses around the ternary in `QtFilter`. So the existing tests only need to pass unchanged, and there is no new behaviour to pin down. It is probably worth adding a check that every source starts with the SPDX line, and running the formatter in check mode so the style holds.